The news and price-update reminder classes each carry their own copy of the same schedule settings, window handles and schedule-key logic. They differ only in the reminder's name and its default interval. Share that common part once, so a fix to how schedules are keyed applies to both reminders.

Today TNewsDlg and TSyncrestDlg each declare RegistryKey, UpdateInterval, a private platform_, owner_ and imagesFolder_, and a ScheduleKeyName() that forwards to the free function ScheduleKey with a hard-coded "News" or "Syncrest". The defaults also differ, 7 for news and 30 for Syncrest. The duplication is pure boilerplate. I considered keeping the free helper and only deduplicating the fields, but the key depends only on RegistryKey plus a fixed name. So I give both reminders a shared base class in the reminders header, instead of a free helper. The base takes the name and the interval in its constructor, keeps the name private, and leaves the window handles protected so Check and Execute can still use them.

Public names stay the same, so callers that set RegistryKey or UpdateInterval should keep compiling. The header include switches from the platform header to the reminders header. A test should pin down the key: "\Software\Brimcor\" followed by either the name alone when RegistryKey is empty, or RegistryKey, a backslash and the name. It should also check the defaults of 7 and 30.